Running a command-line command on a brand-new data folder only sets the folder. It never creates it or installs the delivered feed database the way the first window start does, so it fails with "Die Datenbank Futter.mdb fehlt!". A folder that holds only a user-prepared KELVORA.INI is also treated as used and is never set up. Commands should set up a fresh folder just like the window does.

Today Befehl::Ausfuehren only calls DatenordnerSetzen with the chosen folder or VorgabeDatenordner(). DatenordnerVorbereiten, which creates the folder and installs the delivered database via DatenordnerEinrichten, takes a whole Befehlszeile and reads the delivery from QCoreApplication::applicationDirPath(). The command holds just a folder string, so it cannot reuse that. I'll overload DatenordnerVorbereiten on a plain folder name and keep the Befehlszeile version as a thin wrapper. The command then calls it and answers NichtVerfuegbar with the German message when the folder cannot be created. The delivery folder also needs to be settable, since test executables don't sit next to Futter-Auslieferung.mdb. A LieferOrdner() that falls back to the executable's folder keeps the installed behaviour unchanged.

DatenordnerEinrichten should stop counting KELVORA.INI as a trace of the user's data. The user may write settings before the first start. Futter.mdb, .BAK, .KOM and safety copies still mark a used folder. A test should cover two cases. An INI-only folder runs the command successfully. An old BAK alone still yields code 1, the missing-database message and the log lines. The test should reset the delivery folder afterwards.